The owner-drawn buttons (the gradient button and the popup button) each carry their own copy of the same painting plumbing: suppressing background erase, handling WM_PAINT and WM_PRINTCLIENT, and an immediate-repaint helper. The wanted outcome is one shared place for it in the custom-control base, so each new owner-drawn control gets flicker-free painting by supplying only its drawing code.

Today TGradButton and TIngPopupButton each answer WM_ERASEBKGND with TRUE so the background is never erased. Each handles WM_PAINT by drawing inside a PaintScope and WM_PRINTCLIENT by painting into the HDC carried in wParam. Each also has a private repaint() that paints straight through a WindowDc on state changes. Both already expose a public paint(HDC) that draws the whole control. CustomControl::procedure forwards every message to the virtual handleMessage inside a try block that reports exceptions.

I'll make paint(HDC) a pure virtual on CustomControl, move repaint() there as a protected helper, and add a private route() that procedure calls instead of handleMessage. route() takes the three paint messages and sends everything else to handleMessage. I prefer that to a protected "handle paint messages" helper each subclass would call, because a subclass could forget to call it. Exceptions from paint still reach the existing catch, since route runs inside the try. Both button headers switch paint to override and drop their repaint declarations. Their handleMessage cases for the three messages go away, and nothing else in those switches changes. A test should check that WM_PRINTCLIENT draws into the supplied DC, that WM_ERASEBKGND returns TRUE for both buttons, and that the other messages still reach handleMessage.